The About dialog and the stopwatch panel still wire up their child controls by hand. They grab window handles in OnInitDialog, and they pick WM_COMMAND apart inside their WindowProc overrides. The rest of the dialog framework already offers control binding and command/notify hooks, and these two dialogs sidestep it. Bring the About dialog in line, so that its link control is a bound control object and the double-click on its icon goes through the framework's command handling. The behaviour has to stay exactly as it is now. Matching the framework makes the dialogs easier to test and less fragile.

Right now CAboutDlg keeps m_link as a raw HWND. OnInitDialog fetches it with GetDlgItem(IDC_ABOUT_LINK) and never calls CDialog::OnInitDialog. The link font goes on through a raw WM_SETFONT send, and IsOverLink compares the result of ChildWindowFromPointEx against that bare handle. The icon double-click is caught in WindowProc's WM_COMMAND case, which checks LOWORD(wp) == IDC_ABOUT_ICON and HIWORD(wp) == STN_DBLCLK and returns 0. This all works, but it skips the framework's data exchange and command routing. The stopwatch panel is being moved the same way alongside, so I want both dialogs to follow one pattern.

My plan is to turn m_link into a CStatic and bind it in a DoDataExchange override with DDX_Control. That binding only happens if the base OnInitDialog runs, so OnInitDialog has to call CDialog::OnInitDialog first. It also has to be first because later code uses m_link, namely the SetFont call. I could have kept the HWND and only swapped the font call, but then the dialog would still be the odd one out. Binding a CStatic also lets me call m_link.SetFont(m_linkFont, FALSE) in place of the raw send. IsOverLink changes to test m_link.m_hWnd for both the null check and the comparison. I expect the hit test to behave exactly as before.

For the command, I will override OnCommand(UINT id, UINT code, HWND). It returns FALSE unless the id is IDC_ABOUT_ICON and the code is STN_DBLCLK. In that case it calls OnIconDoubleClick and returns TRUE. I am assuming that returning FALSE lets the framework carry on with its default handling, for example IDOK or IDCANCEL. I still need to check that against CDialog, because the WM_COMMAND case in WindowProc used to break straight through to the base class. The header needs declarations for DoDataExchange and OnCommand, and the m_link member's type changes there too.

One edge case is the order of setup. If anything in OnInitDialog touches m_link before the base call, it would find an unbound control. Keeping the base call at the top avoids that. It is also worth a look at whether the base OnInitDialog's return value, or its focus handling, differs from what this dialog returned before. Another is double binding. DDX_Control on a static that is already subclassed could fail if some other code also attaches it, so I need to make sure nothing else does.

For tests, I want to pin down four things. After init, the link control carries m_linkFont. IsOverLink is true over the link and false elsewhere. Sending WM_COMMAND with IDC_ABOUT_ICON and STN_DBLCLK runs OnIconDoubleClick. Sending any other code on that id does not.